The main window has no way to open photo and video export or to make a Wi-Fi-only QR code. Add both entries below the pages. Export should stay greyed out, with a tooltip saying why, until an online device tab is selected. The QR entry's tooltip should say it neither enables wireless ADB nor starts mirroring.

Today MainWindow's only signal is clearLogsRequested, and its bottom row holds a log toggle. Nothing lets the user reach media export or a plain Wi-Fi QR code, even though both windows already exist. I'm keeping MainWindow as a view. It gets two buttons in a new row under the bottom row, plus two signals, exportMediaRequested and wifiSetupRequested. The AppDelegate catches those and opens the tool windows. I'm not building the windows inside MainWindow because the delegate owns the service, which holds the ADB runner, and wires in the shared credential stores.

Export availability depends on the selected device tab. So the export button starts disabled with a default tooltip, then follows a ManualPage exportAvailabilityChanged signal that carries both an enabled flag and a tooltip. That signal probably still needs adding to ManualPage. The delegate should also check the target again on click, since the state can change in between.

Public getters for both buttons let a test confirm the initial disabled state and both tooltips. The test should also confirm that exporting with no online glasses shows the error and opens no window.